The UDP session tests have grown into many small cases that each rebuild the same setup. Every test picks its own port, binds its own peer sockets, and drains received bytes through a private helper. The file also carries its own address-parsing helper and a separate case for each behaviour. It is longer and slower to read than it needs to be. I want the same behaviours covered in fewer, denser tests that share their setup and the project's common test helpers. Nothing important should be lost: target switching, empty datagrams, port-unreachable echoes, truncation of oversized datagrams, broadcast options and error text.

Today the fixture sets the notify target in SetUp, picks an unused port there, and offers its own `write` and `drain` helpers. Most tests then bind one or two peer sockets with `test::bindUdp`. The empty-datagram case, the port-unreachable case and the oversized-datagram case are separate tests. Each opens a listening session and creates a peer, even though they check closely related things: the session ignores odd input and keeps working. A file-local `ipv4` helper exists only to feed `isBroadcastTarget` in one test.

The common test helpers now offer `drainedText(ITermSession&)`, so the fixture's private `drain` can go in favour of that shared function. I will make `port` a const member initialised from `test::unusedPort(SOCK_DGRAM)`. I will also hold two peers and their ports in the fixture. `peerPorts` is declared before `peers`, so `bindUdp` fills the ports during member initialisation. SetUp then shrinks to the notify-target line. A small static `answerTo` helper returns the next datagram's text, or a marker string when none arrives. That turns "peer B gets this, peer A gets nothing" into two readable equality checks.

Next I fold the empty-datagram case into the "answers whoever sent last" test. The empty datagram from the second peer takes the place of the second real delivery, so it becomes the thing that moves the target. After it I check that nothing is queued and that `takeRxActivity` is false. I also add a `takeRxActivity` check right after the first real delivery. That clears the flag and makes the later false meaningful rather than trivially true. The answer must reach the second peer and not the first. At the end, the count of data notifications must still be one and no close may have been posted. This proves the empty datagram raised no notification at all.

I merge the port-unreachable and oversized tests into one. After the writes into the void, the session receives the 3000-byte patterned datagram. The drained text must be the bytes still queued from earlier in the test, "hello" (probably sent by the vanished peer before it closed), followed by the first 2048 bytes of the big datagram. Then I check that no close was posted, that the session is still open, and that a fresh datagram from the other peer still arrives. The old test threw away the earlier queued bytes with a bare drain. Asserting them instead pins the queue contents exactly.

The broadcast-option loop and the interface-table test become structured-binding loops over pairs, with the host or address streamed into the failure message instead of a SCOPED_TRACE. Parsing the address inline lets me drop the `ipv4` helper, and spelling out `test::MessageWindow` lets me drop the `MessageWindow` using-declaration. In the socket-error-text test I drop the zero-error `bind` check. The `WSAEAFNOSUPPORT` case already pins the format of the step name and the code.

The risk is losing coverage in the merges, so I go through each old assertion and place it somewhere. These are the zero queued bytes, the missing rx activity, the missing close, the still-open session, the cut at 2048, and delivery after both disturbances. The per-test timing also changes. The oversized test now pumps 400ms before draining, where the old one pumped 300ms after draining.